Setting uniforms is done differently everywhere. The draw list's texture, matrix and vector replays, the sprite shader and the demo's effect parameters each look up a location by name and call glUniform directly, and they disagree about what a missing name means. One checks != -1, one >= 0, and some check nothing and depend on GL ignoring -1. I want one consistent behaviour for setting a uniform by name, so that every caller treats a missing uniform the same way.

Right now DrawList::BindTextureNow calls glGetUniformLocation and sends glUniform1i only when the location is not -1. SetVectorNow checks for a location of zero or more before calling glUniform4f. SetMatrixNow passes the location straight to glUniformMatrix4fv, with a comment saying GL ignores -1. SpriteShader does the same unchecked lookup for matrices, ints and floats. The demo has its own SetUniformInt and SetUniformVector helpers, which repeat the two checks. The results are equivalent today, but each copy is one more place to get wrong or to change later, for example if locations get cached.

I'll put overloaded helpers in Gfx/Uniform.h: SetUniform for int, float and a four-float vector, and SetUniformMatrix for a 4x4 matrix. Each takes a program and a name and skips names that don't resolve. The draw list and the sprite shader call these. Effect gains SetVector and SetSampler, which do nothing when it has no program. Those replace the demo's local helpers.

SetVectorNow passes payload.values to SetUniform. That payload is probably a float[4], so it needs an overload taking a float pointer next to the Vector4 one. I still need to check which type VectorPayload actually holds. A test should set an absent uniform name and a present one and check that only the present one changes, with no GL error.